The bundled game under Usr is only partly checked by the test suite. The pattern sheets are verified, but nothing confirms that the project file and its pages point at things that exist. A page file can name a missing class source or a sheet with no pixel-art text, and a generated object can use an undeclared class. A class can also open a page that isn't in the project. Such mistakes only show up when the game is run. I want a test that reads the project and its pages and fails when any of these references is broken, so a bad edit to the bundled game is caught at build time.

Right now the bundled-game tests check that the pattern sheets hold what the classes expect, with the right element count and first-element size. Nothing reads default.kelvoprj or the page files it lists. The references in those markup files therefore go unchecked: a page's source file, each class's src, each pattern sheet's src, and each gen entry's className. So do the page names that game code passes to leavePage. Renaming or deleting a file under Usr breaks the game quietly. I want one test that walks this whole graph and fails on any dangling name.

The markup is SGML, and resources/SGML.h already has TSGML::readElement, which works from a char cursor. I'll read the whole file with ReadWholeFile, parse the root element, and find the named sub-lists: elements with tagName "resourcelist" and a matching name attribute. A small SubList helper does that lookup and returns null when the list is missing. The test can then assert on presence first and stop with ASSERT_TRUE, so it never dereferences null. Paths in the markup may use backslashes, so a UsrPath helper turns them into forward slashes before joining them onto KELVO_SOURCE_DIR/Usr. Otherwise fs::exists would fail on non-Windows hosts.

For the project I want the params list as a name-to-value map. Title and version must be non-empty, and mainPage must be one of the page names. Every entry under pages should be a "page" element, and I collect their src values into a set. Then, for each page file, under SCOPED_TRACE so a failure says which page: every class src must exist, and I record the class names. Every gen entry's className must be one of those classes. Each gen name should start with "$", which seems to be the convention for generated object names, though that is a reading of the data and not a rule I've seen enforced. For pattern sheets I don't check that the image file exists, because the images are probably built from the art texts and may not be present in the source tree. Instead I require the sheet to sit in an images directory and a matching art/<stem>.txt to exist. That pins the real source of truth.

The leavePage check is the one the markup can't reach. The classes live as source files under Usr/shooter, so I'll scan each file with a regex for leavePage("..."), capturing the quoted argument, and require each capture to be one of the project's page src values. The argument is compared against page files, not page names, so the test assumes leavePage takes the file. That needs checking against the shooter sources. A regex can't see calls built from variables, so the check only covers literal arguments.

A scan that finds nothing would pass vacuously, for example if the call's spelling changed. To guard against that I count the matches and expect exactly 3. That number needs checking against the current shooter sources before I rely on it. The count has to change whenever a page transition is added or removed, which is acceptable because such a change ought to be deliberate.

This adds map, regex and set includes and the SGML header. No production code changes. The test should pin down referential integrity: a missing class file, a sheet without an art text, an undeclared gen class, a wrong mainPage, or a leavePage target outside the project each causes a failure that names the culprit.